Small messages over our async TCP connection cost too much, especially on virtual machines. Most of that cost is system calls, and the Qt socket classes we go through make more of them per message than the work needs. We want each connection to send and receive with as few system calls as possible. Everything else must stay as it is: delegate-visible behaviour, read and write ordering and completions, the direct-write path from other threads, and bounded memory. Bytes nobody has asked to read must stay with the sender, not pile up in our memory.

Today a connection is a QTcpSocket on the socket thread, plus a QTimer for the direct-write sweep. QTcpServer wraps every accepted connection in a QTcpSocket that adopt() then takes over. Incoming bytes come in through pull(maxBytes) into m_buffer. Outgoing bytes are queued with Qt, and publishWriteState tells writers on other threads whether Qt still holds unsent bytes. Qt's socket layer adds its own buffering and readiness handling on top of every read and write. For messages a few dozen bytes long that overhead is most of the cost, and on a VM each system call is expensive.

I want to drop QTcpSocket and own the descriptor directly. A small Link QObject will hold the descriptor, a read and a write QSocketNotifier, and the sweep timer. Deleting the Link closes both the descriptor and the direct path's duplicate, whichever way the deletion happens, which replaces the old OnDestroyed helper. For accepting I keep QTcpServer but override incomingConnection, so it hands us the raw descriptor and never builds a socket object. So adopt() and acceptDescriptor() take an int. I considered going without Qt entirely and using epoll, but that would mean running my own event loop. QSocketNotifier keeps us inside the thread's existing loop, which the onThread machinery already relies on.

Our own buffers replace Qt's. On the way in, receive() reads whatever the kernel holds, up to bufferTarget(), and then serves the reads. bufferTarget() is the read chunk, or more when the first waiting read asks for a larger length. updateReadNotifier() enables the read notifier only while there is room. That keeps the existing rule that bytes are taken from the OS only as fast as reads consume them. On the way out, m_outgoing is a deque of QByteArray with an m_outgoingOffset into the first one. flushOutgoing() writes as much as the kernel accepts, enables the write notifier only while bytes remain, and completes writes. The maxWriteBufferSize() drop still applies, and m_bytesQueued and m_bytesWritten still do the accounting. The DirectPath comments now have to say "the socket thread" instead of Qt, and kernelHasAll has to mean that m_outgoing is empty.

There are edge cases to handle by hand that Qt used to cover. A read returning 0 means the peer closed, and we report it with the familiar "remote host closed" text. EAGAIN means wait for the notifier. Any other errno becomes an error message built from strerror. On short writes the offset has to advance correctly. We should also set TCP_NODELAY ourselves, since we no longer go through Qt's socket options; that is probably why the netinet headers come in. Growing the receive block from a small first size spares us a large allocation for tiny messages.

The existing tests should still pass unchanged. I'll add one that floods the connection with far more data than loopback kernels buffer, with no read pending. It asserts that the client keeps unsent bytes for a while, which proves we are not draining everything into memory. A single large readDataToLength then has to return the whole flood intact.